The reader simulator can replay a recording, but when a recording holds several named links it cannot be told to serve just one of them. It should let a user serve a single named link from a multi-link recording. It should refuse an unknown name with a message listing the names the file holds. A test needs to launch the simulator directly to check that refusal.

ReaderSimProcess::start builds the simulator's path inline from the OSTRILO_TEST_TOOLS environment variable plus "/reader-sim" and starts it with the given args. The new test for serving one link of a two-link recording also has to check the refusal case. That case does not use start, which waits for the "TCP port" line. It runs a bare QProcess with --replay and --link "Gate", waits for it to finish, then checks exit code 1 and the stderr text listing "Reader, PLC". For that, the test needs the same program path the helper uses.

I could copy the environment lookup into the test, but then two places would spell out the path. Instead I am moving it into a static ReaderSimProcess::program() that returns the same string, and having start call it. start behaves exactly as before. The simulator side is where the real work is, including the --link option and the error messages; this file only exposes the path. The header will need the matching static declaration.